The demo's walker enemies never animate. They show one fixed frame from row 2 of character sheet 1, while the hero cycles through its own anime set. The demo should give the walkers a simple squash-and-stretch loop that runs faster while they move, so the sample project shows that anime sets work on enemies as well as on the player.

The demo database now holds the default anime set at index 0 and the hero's set, built with SetDefault and then four Anime states with per-state frames and speeds. Walker() sets graphic kind and number but leaves m_nAnimeSet at its default, so walkers have no animation of their own. I'll add a third set named "Slime", pushed after the hero so it lands at index 2. Each of its four states alternates frames 0 and 1, with speed 5 for states 0 and 2 and speed 2 for states 1 and 3; the smaller number probably means faster, and I'm taking those to be the moving states. Walker then points m_nAnimeSet at 2.

The demo loader test needs the anime-set row count raised from 2 to 3. It should also check that set 2, state 1, has two frames, so the index and the frame list are both pinned. For the runtime side, cChara::Setup has to apply the definition's set through SetAnimeSet when a character is set up; otherwise the new field is ignored. The hero keeps its own set and is unaffected.